Reading a Variant as an integer, double or bool always costs an out-of-line call into the general conversion switch, even when the value already holds that type. The object model asks for these conversions constantly, so the common I2, I4, I8, R8 and BOOL cases should be cheap, with results and errors unchanged for every type.

Today ToInt32, ToInt64, ToDouble and ToBool are defined out of line. ToDouble switches on vt_. ToInt64 checks IsIntegerType, excludes VT_ERROR and otherwise rounds half to even. ToInt32 goes through ToInt64 and a range check, and ToBool handles BSTR text such as "True". That is correct, but the most common callers hold VT_I4, VT_I2, VT_R8 or VT_BOOL, so the general path is wasted work for them. I keep the public names and inline a short test on vt_ in the header that reads the stored alternative directly. The existing bodies become private ConvertToInt32, ConvertToInt64, ConvertToDouble and ConvertToBool, with their logic kept as is. A second API or changes at call sites would spread the work across callers for nothing.

The fast paths must match the slow ones exactly. They rely on I2, I4, I8 and BOOL being stored as int64 and R8 as double. ToInt32 leaves out I8, because it still needs the overflow check. VT_ERROR stays out of every fast path so that it still raises a mismatch. BOOL is read as nonzero, which probably matches how it is stored, but I should check that. Tests should compare each fast type against the general path, and check that an I8 outside the int32 range still overflows, that VT_ERROR still mismatches, and that BSTR and real rounding behave as before.